When a Prep file path names something that is not a regular file, the program misbehaves. A named pipe makes it hang, waiting for a writer that never comes. A folder gives a misleading or vague failure. Opening such a name should fail at once, read nothing, and tell the user plainly what the name is, e.g. "X is a named pipe, not a file. It cannot be opened."

PrepFile::Open probably hands the path straight to a file open and read. For a FIFO, the open or the first read blocks until some writer appears. For a folder, the failure that comes back probably says nothing about the real cause. The same gap shows up in the data-file open routes, the shell routes and the Jet converter. The user-facing wording is shared: "%1 is %2, not a file.\r\nIt cannot be opened." I want Prep files to give the same message so the user sees one answer everywhere. So before opening anything I should stat the path, follow symlinks, and name the kind: folder, named pipe, socket, device. Then I report through the prompter without ever calling open. Checking after the open is too late, because opening a FIFO for reading can already block. I need to look at how the shared describer is exposed and reuse it here rather than duplicate it.

The test should make a real FIFO with mkfifo and a real directory inside the costs folder. For each one it should assert that Open returns nullptr, that exactly one message is shown, and that the text is exact. It should clean both up afterwards. If the test hangs, that is the symptom of the old behaviour.